The point-import model's public interface mixes naming styles: its actions and queries use camelCase (browse, setComments, targetColumns, parsedRowCount-style names) while the rest of the codebase uses PascalCase for functions and snake_case for simple accessors. The model is moving to that convention, so its callers have to follow. The Qt import dialog should build and behave exactly as before against the renamed model: same window title, browsing, parsing options, column assignment, column menu commands, cell edits, selection, coordinate conversion and "Save as". Nothing visible to users should change, including widget object names.

The import dialog is a thin Qt layer over import::PointImportModel. Most button, line edit and table signals forward to a model method, and most of those then call Fill() or ShowSelection() to redraw. Fill() reads the file path, parsed rows, parsed column count, target columns and target rows. FillAssignments() builds one combo per parsed column from the assignment menu and preselects the "-> title" entry whose assigned source matches. Each of these calls uses the model's current camelCase names: title(), browse(), setComments(), targetColumns(), parsedColumnCount(), isSelected(), and the rest.

The need comes from the model side. Its header now uses PascalCase for anything that does work or computes: Title, Browse, SetComments, SetSeparators, SetCell, SelectRow, SelectAll, UnselectAll, ConvertCoordinates, SaveAs, ColumnMenu, RunColumnCommand, AssignmentMenu, AssignedSource, ChooseAssignment, IsSelected. Plain member getters become snake_case: file_path, parsed_rows, parsed_column_count, target_columns, target_rows. Getters that were already lower case, such as ui(), mode(), comments() and separators(), keep their names. So model_.ui() in the conversion lambda stays as it is. Until the dialog follows these names it does not compile.

I am doing a mechanical rename at each call site and nothing more. Compatibility aliases on the model would leave two spellings of the same API around, which undoes the point of the cleanup. Touching logic here would mix a behaviour change into what should be a pure rename. Signal connections, the filling_ guard, the queued Fill() after ChooseAssignment, and the widget object names ("import_dialog", "file", "assign_%1") all stay as they are, so anything that drives the dialog by object name keeps working. The oddly formatted "private : void ColumnMenu" declaration is unclear, and I am not reshaping it in this change.

One readability point: the dialog has its own private ColumnMenu(int, const QPoint&), and it now calls model_.ColumnMenu(column) inside it. The member call is qualified through model_, so there is no ambiguity for the compiler. It does read a little oddly, but renaming the dialog method is outside this task. I also have to match each new name against the header exactly: Title() is PascalCase while target_columns() is snake_case, and a wrong guess only shows up as a build error.

Other code needs a look too. CoordinateConversion's pure virtuals become Run and Transform. Whatever concrete class backs the conversion object passed to ConvertCoordinates has to rename its overrides, and ideally it should be marked override so a missed rename fails to build instead of silently leaving the class abstract. The fuzz harness already calls SetParsingOptions, OpenFile, SelectAll, RunColumnCommand, TargetColumn, ColumnMenu, ReadGpsImuRecords and ImportControlPoints. Any unit tests, batch importers or ScriptedUi-based tests that use the old names probably need the same sweep.

For verification, the main check is that everything builds: the dialog, the model, the conversion implementation, the fuzzer and the tests. Existing model tests should pass unchanged, since no behaviour moves. A dialog-level test is worth having or keeping. It would open a file, check that the parsed and target grids have the expected column counts and headers ("Click.." for parsed columns), pick an assignment in an assign_N combo and confirm the target grid refills, and run select all and unselect all to confirm the row selection follows IsSelected. That pins down that each renamed call is still wired to the right signal.